Exported reports hold testees' personal data, but the reports folder is created with default permissions, so other users of the same computer can often browse it. The folder should be created so that only its owner can read it, the same as the other personal-data folders.

At present, ExportReport gathers the report and then makes the target folder with QDir().mkpath(folder). If that fails, it throws EError with "Не удается создать папку". mkpath follows the process umask, which commonly leaves new directories listable and readable by other users. The same folder is also made by the PDF export and the statistics export, and the data directory and backup folder are made the same way. Those places are moving to the shared helper in platform/SaveFile.h, so ExportReport should call MakePrivatePath as well and keep one rule for every reports path. Running chmod after mkpath would open a short window and would repeat logic the helper already holds.

The error path stays the same: a false return still throws the same message. I still need to check what the helper does with a folder that already exists. It probably leaves its mode alone, and the new start-up notice covers folders others can read. I also need to check whether the workbook file written by UniqueReportPath and XlsxWorkbook should get owner-only rights, as the PDF and CSV files do. A test should confirm that a fresh folder ends up owner-only, that nested paths are created, and that a failure still raises the error.